The version text of the ORDL32E.DLL bus layer ("ORDL32E.DLL V" plus major and minor) is produced in a text-formatting header, and SoftInfo needs bus helpers just to show it. Shell code should get that text from one shell-level place, without pulling the device-link bus helpers into the shell.

Today this header declares two overloads of BusVersionText: one with no arguments and one taking an int16_t version. Its comment says the output is "ORDL32E.DLL V" followed by major "." minor, hexadecimal, with the minor two digits. SoftInfo and MainWindow include devicelink/BusHelpers.h, and probably do so only for the bus version. I am moving the declarations into a shell-level header, shell/BusVersion.h. I considered simply dropping them from here. Instead this header includes the new one, so callers that only include this header still compile. In place of the old declarations I leave a one-line pointer saying where BusVersionText comes from.

The definitions have to move along with the declarations, or exist exactly once, to avoid duplicate-symbol errors. I still need to check whether both overloads belong in the new header. I also need to look for any other users of BusHelpers that relied on it for this function. A test should pin the text format, for example that minor version 5 comes out with two hex digits.